When the main window has been minimised to the tray and the user double-clicks the tray icon, it comes back un-maximised even if it was maximised or full screen before. Double-clicking the icon while the window is already showing also drops it out of the maximised state instead of just bringing it forward. Double-clicks on the tray icon should also be recognised reliably on every platform we support. The window should come back exactly as the user left it: the same state, and the same place when it was a normal window.

Today changeEvent watches for a WindowStateChange into the minimised state. When a tray is available, it queues a hide that records pos() in m_positionBeforeTray. restoreFromTray moves a hidden window back to that position, then calls showNormal, raise and activateWindow. showNormal is the problem: it clears every state bit, so maximised or full-screen is lost on the way back. It also runs when the window is visible and not minimised, so a double-click on the icon un-maximises a window the user is looking at. Moving a maximised window to a saved position is also meaningless at best.

To bring the state back I have to know it at minimise time. windowState() then already contains the minimised bit, so I cast the event to QWindowStateChangeEvent and take oldState(), keeping only the maximised and full-screen bits in a new m_stateBeforeTray member in the header. If the old state was itself minimised, I leave the saved value alone, because a repeated minimise notice would otherwise wipe it. I turn the condition into an early return so the queued hide stays as it is.

restoreFromTray then has three cases. If the window is visible and not minimised, it only raises and activates it and changes nothing else. If it is hidden, it moves to the saved position only when the saved state is neither maximised nor full screen, applies the saved state with setWindowState, then calls show. If it is visible but minimised, for example because the queued hide has not run yet, it clears just the minimised bit and keeps the rest. The last two cases end with raise and activateWindow.

For the double-click itself, I stop relying on the DoubleClick reason from the activated signal. I hand the restore to a shared tray helper instead, since that reason is probably not delivered the same way on every platform; how the helper detects the double-click still needs a look. The Context branch that pops up the menu stays. Tests should pin down these cases: maximised, minimised to tray, then restored comes back maximised; a normal window comes back at its old position; a double-click on a visible maximised window leaves it maximised; and minimising twice does not lose the saved state.